The install dialog gives no outside code any notice of when an install wave finishes or when the whole run is over. A run report needs that notice. It should be written after each wave, and a headless run needs to know when to stop and print its summary. Those events should be observable from the main thread.

Right now TarvoLoadDialog::OnTick returns early while CountRunning() is above zero. Once every job of the wave has ended, it queues the units whose job ended and calls StartInstallJobs. If nothing starts, it clears runInProgressFlag, re-enables Start Install and refreshes the list. No caller learns about any of this. The report writer and the headless runner have no hook and would otherwise need to poll the dialog's state. I'll add a small struct of two optional std::function callbacks, waveEnded and runEnded, stored on the dialog and set through a setter. This is simpler than a virtual interface, and it lets the dialog path pass only waveEnded while the headless path passes only runEnded, each leaving the other null.

The ordering matters. waveEnded has to fire before queue_units_whose_job_ended() and before the next wave's start, so the report sees units as their jobs left them. runEnded fires after the list refresh. A test should pin this down: waveEnded fires once per wave, only when no job is running and before the next start changes unit state, and runEnded fires only when StartInstallJobs returns zero. Null callbacks must be skipped.